The date-text readers (WallClockOfDateText, ParseDateText and both MomentOfDateText overloads) default their reference year to QDate::currentDate().year(). That reads the clock and time zone at every call and costs microseconds. Callers reading a date column row by row either pay that on every row or have to look the year up once and pass it in by hand, and the header comments tell them to do that. The default should be cheap enough to use once per row, and it should still give the local calendar year. Then callers can rely on the default without a hidden per-call cost.

Today each of the four declarations has a default argument of QDate::currentDate().year(). Default arguments are evaluated at each call site, so every call that leaves the year out pays for a Qt clock-and-zone lookup. That is the only reason the header includes QDate, and it is why a comment warns callers to take the year once. The year matters because a two-digit year is placed in the hundred years ending ten years after it. A benchmark already measures the defaulted utf8 overload against a fixed 2026.

I plan to add a small free function, CurrentYear, declared next to CatalogMomentText and defined in the implementation file. It calls std::time and localtime_r and returns tm_year + 1900, which is the local calendar year as the C library sees it. The header comment will say it costs tens of nanoseconds, where QDate::currentDate() takes microseconds. Caching a year in a static would be faster still, but a long-running process would get it wrong across New Year, so I want a real read each time. The four defaults then become CurrentYear(). The old warning comment goes away, and so does the QDate include from the header. The implementation file gains QDate and ctime instead, so anything that relied on the header for QDate probably needs its own include and should be checked. localtime_r is POSIX, so a Windows build would need a look.

A test should pin down that CurrentYear() equals QDate::currentDate().year(), so the two time sources agree on the local year. The benchmark label changes to name CurrentYear() so the defaulted case is clearly identified.